Subtitle letter sizes (Big, Middle, Small) are defined separately in several places, such as the renderer's header, the registry store and the command-line tool, so they can drift apart. One shared definition should serve all of them. Preparing a subtitle file should also stay proportional to its size.

This header now holds three heights: kSubtitleHeightBig (-48), kSubtitleHeightMiddle (-36) and kSubtitleHeightSmall (-32). The command-line tool picks one by indexing a std::array with options.subtitleSize. The registry store keeps its own kSubtitleHeights table with the same numbers and a separate starting height of -36. That gives two copies of one fact and an index into an array, which I want replaced by a single option table that maps choices to values. I will include the shared subtitle-caps header here and drop Big and Small. I keep Middle only as the height the renderer uses until it is told another, and I reword its comment to say so. The command-line tool will resolve its size through the shared option. The registry will take the option's default, and the window's radio buttons should probably follow as well.

I also want LoadSubtitleFile to promise that its time and memory grow only with the file's size, whatever markup the file holds. SAMI and similar parsing must then stay linear, and that needs a look against the parser. Tests should pin two things. The first is that kSubtitleHeightMiddle equals the shared option's default value. The second is that a large file full of nested or unclosed markup loads without growing out of proportion to its size.